Two dialog problems make the Qt front end awkward.

First, message boxes, yes/no questions and file dialogs are always parented to the main window. When the always-on-top continuation dialog is showing, any box it triggers opens behind it and cannot be seen or answered.

Second, the open-file filter drops the filter's own description. "所有文件(*.*)" turns into "所有文件(*)", which is not what the person reads elsewhere.

Dialogs should open in front of whatever window is actually in front. Filters should keep their original wording while still matching every file the core's patterns allow.

Right now every prompt in QtPerson (Message, Ask, ChooseOpenFile, ChooseSaveFile, ChooseFolder) passes &window_ as the parent. Qt stacks a dialog over its parent. The continuation dialog, though, is a top-level widget with Qt::WindowStaysOnTopHint, so a box parented to the main window can end up underneath it. The person then sees the continuation dialog blocked by a box they cannot reach.

My fix is one helper, DialogOwner(), used by all five call sites. It picks the owner in three steps. It returns QApplication::activeModalWidget() when a modal dialog is open. Otherwise it walks QApplication::topLevelWidgets() for a visible widget that is not window_ and has the stays-on-top flag. If neither is found, it falls back to window_.

I considered two alternatives. Giving each box the stays-on-top hint itself would leak that hint into every prompt. Threading an explicit parent through the Person interface would touch the core. A lookup at the moment the box opens avoids both and leaves the scripted test path alone.

Edge cases for the owner:
- When nothing special is open, the result must be exactly &window_, so behaviour stays as it is today.
- window_ itself is excluded from the top-level scan, in case it ever carries that flag.
- Only visible widgets count, so a hidden but still-alive continuation dialog does not capture the box.

The filter is a separate issue. QtFilter currently cuts a trailing "(...)" group from the name and replaces it with the converted patterns. That loses the description's own text, and Qt uses the last bracketed group as the patterns. So instead I keep the name whole and append " (" + patterns + ")". The result is "所有文件(*.*) (*)".

The core's "*" must survive as "*", because in the Qt dialog "*.*" would match only names containing a dot. To keep the visible label clean, getOpenFileName gets QFileDialog::HideNameFilterDetails. The dialog then shows the name without the appended pattern group, which matches what the comment expects. I make `name` const because it is no longer edited.

Other pieces belong to the same round of fixes. The toolkit's own buttons should read 是/否 and OK in Chinese, since questions tell the person to press 是 or 否. That means loading the qtbase translator at application setup. The test also needs DialogOwner() public, which the header declaration covers.

Tests should pin down the following:
- The existing QtFilter comparison changes to "镜像文件(*.hdd;*.img;*.dsr;*.bin) (*.hdd *.img *.dsr *.bin);;所有文件(*.*) (*)".
- DialogOwner() returns the main window when nothing else is up.
- With a shown QDialog carrying Qt::WindowStaysOnTopHint parented to the window, DialogOwner() returns that dialog.
- A modal dialog takes precedence when one is active.